The stray fault glues its three garbage bytes A5 5A C3 straight onto the reply. A client reading the reply gets them in the same read, which is not how stray bytes usually turn up. They should arrive a configurable gap after the reply. That way a client that took the reply cleanly finds them waiting at its next request, and the docs should say so.

Right now, when the fault is Fault::Stray, kStrayBytes is appended to `out` before it is logged and queued. The bytes go out as one contiguous frame with the reply, and the log line shows them inside the same hex run. To separate them in time I queue kStrayBytes as its own entry in `c.out`, stamped `now + gapMs`. This comes after the reply has been queued or held, and Flush then delivers it later. `s.gapMs` already exists for timing, so I reuse it rather than adding a new knob. For logging I append HexTags(kStrayBytes) to the line after the reply's tags, so verbose output still shows both.

Edge case: with a gap of zero the bytes probably still arrive right behind the reply. Tests should set gapMs to 100 and check two things. A short read returns only kBaudReply, and a later read returns "A5 5A C3". The verbose test needs a longer Ask timeout so it still sees four lines. The usage text for stray should mention --gap-ms.